Bad phonebook sources lose far more than they should. In the CSV address book, one stray opening quote can join several later rows into one field. The joined row no longer fits the header, so all of those contacts vanish. A row that simply leaves off trailing empty columns is thrown away too. Control characters inside names or numbers from Friends.txt, CSV or vCards are passed through untouched.

The reader should keep the good rows, read short rows with their missing fields empty, and turn control characters into blanks. The vCard reader should also list every TEL with its kind, in card order. It should recognise contacts this program created, which are marked with the "New Caller" category (or an ADR whose street is "New Caller").

CsvCursor::Next reads a quoted field by searching for the next '"' anywhere in the text, counting newlines as it goes. If no closing quote exists at all, Fail marks the row bad and resumes after its first line. That case is mostly harmless. The harmful case is an opening quote that is never closed on its own line but finds some later quote to close it. The cursor then swallows every line in between into one field. The resulting row almost never matches the header's field count, so ReadAddressBook reports it as skipped, and every contact in that run is lost without a separate report.

I want to keep legitimate multi-line quoted fields, so I can't just forbid quotes from crossing newlines. My plan is to read the row as today first, then judge the result. If the read advanced more than one line and the row is either malformed or doesn't fit the header width, I treat the quote as never closed. I then rewind pos_ and line_ to the row start and read again in a mode where a quote ends at its own line. To make that possible, the body of Next becomes a private Read(row, mayspan), and the cursor learns the header width through SetWidth, called right after the header is accepted.

The header itself is read while width_ is still 0, so only a malformed result can trigger the retry there. A quote with no closing partner anywhere now ends at its line instead of failing, and the row is kept. Either way the row carries an unterminated flag. ReadAddressBook keeps such a row but adds one SkippedRecord saying the quote ended at the end of its line, so the user still hears about it.

In the line-limited read, the rest of the line, minus a trailing '\r', becomes that field, including any commas. The check is line_ > rowLine + 1, because a normal one-line row leaves line_ at rowLine + 1. A multi-line field that fits the header is therefore still accepted as before.

The fit rule changes as well. Short rows are padded to the header width with empty fields before the count check, so only rows with more fields than the header are rejected. Text after a closing quote still goes through FailToLineEnd; that helper just stops returning a bool.

For control bytes, I'll use the shared helpers from common/ControlBytes.h. They are BlankControlBytes in place on CSV fields and Friends entries (number, name, wav), and WithControlBytesBlanked on vCard N, FN and TEL values. I'll blank CSV fields after splitting, so separators are already resolved.

In ApplyProperty, every TEL with a non-empty value is appended to contact.numbers. Its kind is "work", else "home", else "cell", else empty, and the number is trimmed after the "tel:" prefix is dropped. The first-of-each-kind fields stay as they are. CATEGORIES containing "New Caller", or an ADR whose street component (index 2) equals it, sets createdByProgram. This matches the CATEGORIES line the vCard writer now emits. IContains and TrimBlanks still need a look to confirm they exist with these signatures.

Tests should cover these cases. A stray quote followed by rows that contain quotes should keep every later row and produce exactly one skipped note. A legitimate two-line quoted field that fits the header should stay intact. A row with a quote that is never closed, at the end of the file, should still be read. A short row should pad with empties, and an overlong row should be rejected. CRLF handling should be right on the unterminated line. Tabs and NULs should turn into blanks. On the vCard side, tests should check numbers order and kinds, the trimming of blank-padded TEL values, and detection of both CATEGORIES and ADR.